Opening a container expands every stream payload in full before any content check runs. A small stream such as "meta", or the "index" whose size follows from what "meta" announces, can declare a huge decompressed size, and the reader allocates it and decodes the other streams before noticing. The same weakness affects the whole-file unpacker, the range reader and the remote reader. I want the small, format-defined streams held to their limits as they decode, so a bad one is refused before anything else is expanded. Error order for damaged tables should stay as it is now.

Today `unpack` does two things in one pass. It walks the table headers into a local list of name, backend and payload views, keeping any header failure aside in `header_error`. It then decodes every payload with `_backend_decompress`, on the shared `TaskPool`. On a serial pool it stops at the first failure. On a parallel pool it runs everything and rethrows the first error in table order. Only after that does it raise the header error. The only ceiling any payload meets is the back-end's own. The range reader and the remote reader each run their own header loop and call `_backend_decompress` inline, entry by entry. So none of the three readers can hold a stream to a limit that the codec knows about.

The fix is to split reading from decoding. The table walk becomes `walk_table`, which returns the entries before the first damage plus that damage. A public `read_stream_table` rethrows the damage. The entry type `CodedStream` moves to the header so the other readers can build one from their own buffers. The range reader copies payloads into strings. The remote reader takes views into its growing buffer. Decoding becomes `decode_streams`, which takes `StreamLimits` from the codec's `stream_limits()`. It runs in three phases: fixed-limit streams first, then derived ones, then the rest under the back-end ceiling. Each phase goes through one `decode_each` helper, so the parallel and serial error rules stay identical across all phases. I considered checking limits after a full decode, but that defeats the point, because the allocation has already happened. Passing the limit into `decode_within_limit` is what lets the decoder stop early.

Duplicate names need care. A name seen twice keeps the later entry's bytes. A replaced fixed-limit entry is therefore never read, so only its size should be checked: I clear `check_head` unless the entry is the last of its name. Finding the last entry must be hashed, because a hostile table can hold one entry every few bytes. `LastEntries` holds an `unordered_map` of string_view to index.

Derived ceilings are computed once per name. The source is the last entry of the rule's source name, and only when that source is itself fixed-limit and therefore already decoded. Otherwise the ceiling is left at its default. The rule may need the stored length of another stream, such as the blocks payload, which the remote and range readers never put in the table. For that case I add an `outside_lengths` callback. Inside the table, a stored length is only known for a `B_STORED` entry, where it is the payload size. Any other backend yields none.

With empty limits, `decode_streams` falls back to decoding every entry as before, so a plain `unpack` behaves as it did. `unpack` keeps its ordering: payload errors before the damage are raised first, then the header error. In the range reader, the codec must be chosen before decoding, since the limits come from it. That means moving the `QueryableJSON` emplace up. Both readers then rebuild their entry lists from the decoded vector with the same keep-first-place, take-later-bytes rule.

Tests should pin down several things:
- an oversized "meta" is refused before a large unrelated stream is expanded, on both serial and parallel pools;
- an "index" over what "meta" permits fails;
- a replaced duplicate is checked only for size;
- a derived limit that depends on the blocks length is honoured by the remote and range readers;
- `unpack` without limits still reports a payload error ahead of a later header error.